When the folder meant to hold a repository's index cannot be determined or made, the repository still builds an index path. That path starts with just the separator and the name, so the index lands at the filesystem root, or in whatever folder the program was started from. A repository without a folder should simply have no index, and should say so in the log instead of writing a stray database somewhere unexpected.

Today the VLRepository constructor always joins databaseFolder, the file helper's separator, the name and ".db" into dbPath_. If databaseFolder comes back empty, which probably happens now that the setting helper can give up on a standard folder it fails to make, dbPath_ becomes something like "/name.db" or a bare relative file. openIndex then hands that path to VLSQLiteDatabase::open and creates a database there. rescueDamagedIndex also builds a VLRepositoryIndexRescue on the same path and could try to rebuild it.

The fix is to leave dbPath_ empty when the folder is empty and treat that empty path as "no index". I could substitute a fallback folder such as the working directory, but that is exactly the stray placement I want to avoid. So openIndex logs an error naming the repository and returns false, and rescueDamagedIndex returns false after close() without touching any file. setLimits still runs in the constructor, so the limits are set either way. I still need to check that callers of openIndex and openAndLoad cope with a false return rather than assuming the index exists. A test should build a repository with an empty databaseFolder and pin down three things: opening fails, no .db file appears in the working directory, and rescueDamagedIndex reports false.